When a host asks the control for its dual interface's IID, QueryInterface returns the same IDispatch-only object. The pointer then carries a vtable that ends after the IDispatch entries. An early-bound caller that calls a typed method goes past the end of that table. The control should answer only for IUnknown and IDispatch and refuse the dual interface, so that such callers fall back to late binding.

Right now DispatchWrapper stores an optional `iid`. QueryInterface returns the wrapper itself for IUnknown, IDispatch, and that extra IID. The class factory's CreateInstance passes the control's interface GUID as that IID. The wrapper only has kDispatchVtbl, which has the seven IDispatch slots, so a client that compiled against the dual interface and calls its typed methods would read past the end of it. One fix is a real typed vtable that forwards to Invoke. That means keeping the slot order in step with the type library, which is fragile, and nothing needs early binding. It is simpler to stop claiming the interface: drop the `iid` field and parameter from WrapObject and the struct, and make QueryInterface check only IUnknown and IDispatch.

Other changes follow from that. The factory's InterfaceId helper loses its only caller and can go, along with the default argument and its comment in the header. Any other WrapObject callers still need a check to confirm none of them pass an IID. The factory test should assert that asking for the control's own IID gives E_NOINTERFACE and leaves the out pointer null. It should also assert that IUnknown still returns the same pointer.